Controls have no way to convert a point between their own client coordinates and screen coordinates, and they expose no enabled state. Porting code that places popup menus or hint windows relative to a control, or that greys controls out, stalls until these exist.

The control class already offers ClientWidth, ClientHeight and ClientRect in its own terms. It also offers a Visible flag that it keeps itself. Callers positioning popups or hints get client-relative points, though, and need screen points, so today they would have to drop down to Qt's mapToGlobal/mapFromGlobal and convert TPoint by hand. The enabled state is similar: the only way to reach it is the raw isEnabled/setEnabled. I'll add ClientToScreen and ScreenToClient as thin wrappers that go through TPoint::ToQPoint and FromQPoint. That keeps the conversion in one place.

For enabled, Visible keeps its own flag because its semantics differ from Qt's. Enabled needs no such special handling, so I delegate straight to the widget. The test should build a child inside a moved parent with a bounds offset. It should check that ClientToScreen matches parent.mapToGlobal of the offset point, and that ScreenToClient round-trips back to the original point.